The public C API can configure attached sensors for access-point streaming, but it has no way to set them up for mesh operation, where sensors talk to each other on a wireless channel without an access point. Users want to do this through the public header in three ways: from the same streaming configuration struct they already fill in, from separate arguments, and through convenience calls that poll the docks first and then apply the mesh plan, either keeping the sensors' own settings or using the caller's.

Today the header exposes only access-point paths. wmtk_ctx_autoconfigure_devices_and_accesspoint_streaming takes a wmtk_streaming_config_t, the five-argument form builds a 128 Hz default, and wmtk_autoconfigure_devices_and_accesspoint_wireless sets up the radio plan only. A mesh setup probably exists inside the library as wmtk_configure_all_attached_sensors_mesh_internal, behind the v1 mesh context header, but callers have no public way to reach it.

I'm adding wmtk_ctx_autoconfigure_devices_mesh, which takes the streaming config like the access-point entry point. It null-checks both arguments and forwards channel, SD enable and erase, the sensor enables, pressure and output rate to the internal mesh routine. Full scale and "apply new settings" are always passed as true, because mesh operation uses the accelerometer's full scale, so I ignore any full-scale setting in the struct. Reusing the struct keeps mesh and streaming setup consistent and avoids yet another long argument list. I'm also declaring separate-argument forms: wmtk_configure_all_attached_sensors_mesh, which needs a context that doesn't hold the access points open because it switches their radio configuration off, and two sync variants that poll the docks first. One keeps the sensors' own settings; the other applies the caller's. The comments need to spell out the defaults (pressure on, 128 Hz, the sensors starting from the present sync value) so callers aren't surprised. The definitions for these three still need checking in their own source file.

Tests should check that a null context or a null config returns the null-check error, that full scale reaches the internal call as true whatever the caller sets, and that the config's rate and pressure flag are passed through unchanged.